The dialog layout test checks that text, fields and captioned controls in every registered dialog do not run into each other. A check box or radio button with no caption is skipped, though, so its box can sit on top of a neighbouring label or field and the test still passes. Such uncaptioned marks should take part in the overlap check too, because they still draw something a user has to see clearly.

Right now the loop fills `ink[i]` only for controls that are not group boxes and that either need room for text (`fit.needed > 0`) or are edits. It uses the control rectangle shrunk by one pixel on each side, since units round to whole pixels. An uncaptioned check box or radio button has `fit.needed == 0`, so it gets no ink rectangle and no overlap is ever reported for it. I could simply give such controls their whole rectangle, but templates often make a bare check box wider or taller than the box it draws. That would turn into false overlaps with things the control never actually paints over. It is better to ask the platform for the box or circle the control really draws, and to use that.

So the test-support layer needs a helper that returns a control's mark in its own client coordinates, with an empty rectangle for any other kind of control. When the text needs no room and the mark is not empty, I offset the mark by the control's position and shrink it by one pixel, in the same way as the other ink. That keeps a shared edge from counting as an overlap. Captioned controls keep the rectangle they get today. I also update the header comment to describe the new check and to point to the program-wide DialogLayoutTest for checking the values the dialogs write.